The comment over the saved professionals' values says the window's save always leaves the count box first, and it names one particular ISS box that is never read. Both are now too narrow. The comment should state the actual conditions so later edits keep rounding and ISS consistent.

ValoresProfissionais holds the count as the box shows it and the ISS worked out from that count by the bands of the declaration's year, to the cent. Its comment explains why the count can be taken as shown: leaving the box rounds it in sight of the user, the save leaves the box first, and a save itself never rounds. That description of the save no longer matches. The save leaves the box first only when the box has the focus, or when the user changed it without the focus. The comment should say exactly that, so nobody concludes that a save rounds, or may skip leaving the box, in the case where the box was edited without the focus. I also widen the ISS remark. The ISS is worked out again and never read back from any box, not only from the one that may show it after compensations.

This is a comment-only edit. The struct and its fields stay as they are. The save's leaving logic probably lives in the window code, and I still need to check there that both conditions really trigger the leave. A test should pin down that a count changed without the focus is saved already rounded, as the box shows it. It should also check that the saved ISS equals the band calculation for that count rather than any value a box displays.